The C++ sources for the session history and detail views, the active session section, the placeholder view and the style helpers are laid out inconsistently. Some constructors put their member initializers on one line while others break them up. One-line switch cases sit next to multi-line ones, and lambda arguments wrap in several different styles. The result reads like several hand-formatted styles mixed together, which makes real changes harder to review. I want these files to match one consistent, formatter-style layout with no change in behaviour, so that later edits produce small, meaningful diffs.

Right now the constructor of SessionDetailView packs `QWidget(parent), m_record(record), m_services(...)` onto one line. The long `new SavedSessionActions(...)` call is wrapped by hand after the third argument. The readiness ternary in `run` breaks after the `=`. The echo/blue tint ternary in `rebuildTimeline` puts the `?` branch on the declaration line and opens a multi-line lambda for the `:` branch. None of this is wrong, but it doesn't match how a column-limited formatter would lay it out. The sibling files have the same mix: `case X: return ...;` one-liners in `metrics`, `colorPair` and `opacity`, inline initializer lists in `TranscriptBox`, `OverlayButton`, `PaletteFollower` and `PlaceholderView`, and lambdas hand-broken inside `UIStyle::setSymbol` calls.

I'm treating this as a pure reformat across every affected file at once, not a piece-by-piece tidy-up. Doing it file by file would just reintroduce the inconsistency the next time someone touches a neighbour. The rules I'm applying are these:
- Constructor initializers start on their own line, with a leading comma for each member.
- Each case label gets its own line, with the return indented beneath it.
- Long calls are filled up to the column limit before wrapping.
- A short lambda stays on one line wherever it fits.
- A ternary whose branches are lambdas goes on separate `?`/`:` lines under the condition.

I keep token order, initializer order and argument order exactly as they are. That way member initialization order, the `connect` wiring, and the `CalloutBox` construction with `std::move(tint)` are untouched.

Since nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. It's also worth confirming the formatter configuration probably used for this is committed or documented. Otherwise the next person to edit these files will undo the layout by hand.